The print window's run sequence is defined twice: once for a record's run and once for blank forms. The two tables hold the same 24 steps with the same handlers, and differ only in where four forms fall: the register (Wonbu Mesu), return, seal-cancel and buyer receipt forms. Any edit to a step has to be made in both places, and they can quietly drift apart. I want a single definition of the steps that keeps both run orders exactly as they print today. I also want a test that pins those two orders so a later edit cannot change them unnoticed.

Right now `runPass` builds two static arrays of `Step`, `recordSteps` and `blankSteps`. Each entry pairs a box name with a record handler and a blank handler. It then iterates whichever array matches `IsRecordMode()`, chosen through a ternary over two `std::span<const Step>`. For each step the `due` lambda decides whether it runs. The contract runs for any of its boxes in record mode, the tax invoice runs for any of its three boxes, and everything else runs on its own box. The handler is then picked as `step.record` or `step.blank`.

When I compare the two arrays entry by entry, they agree everywhere except four slots. In record order, positions 17 to 20 are WonbuMesu, Return, AlSunCancel and ReceiptMesu. The blank array puts Return, ReceiptMesu, AlSunCancel and WonbuMesu there. Everything else is the same in both: names, handlers, and the contract's separate `stepYangdoBlank`. So the second table only adds an ordering, yet it carries a full copy of every handler pair. That copy is the hazard.

I'll keep one table, renamed `steps`, in record order. The blank run gets a small array of indices into it, 0 through 16 and then 18, 20, 19, 17, 21, 22, 23. The body of the old loop becomes a `run` lambda. Record mode walks `steps` directly, and blank mode walks the index array. Since the spans no longer have a use, the `<span>` include goes.

I considered a few other ways to do this. One is adding a second order field to `Step` and sorting. Another is listing blank order by box name and looking each one up. A third is keeping the span ternary over a reordered copy. An order field would widen the struct and its initialisers for a concern that touches four rows. A name lookup adds string matching on every pass and still needs its own list. Plain indices keep `Step` as it is and make the difference readable at a glance: the one place the list strays from 0–23 is the reordered stretch.

The risk with indices is a miscount. The array must be a permutation of 0 to 23 that covers all 24 entries once. A missing index would silently skip a form, and a repeated one would print it twice. I'll check the count and the values by hand against `steps`. I also keep the comment saying that the blank forms run these steps in an order of their own, so nobody "fixes" it into sequence. The handler selection and `due` logic stay the same, so blank mode still reaches `stepYangdoBlank` through `step.blank`.

The test should pin both orders by what actually gets printed. It ticks CBReceiptMesu, CBAlSunCancel, CBReturn and CBWonbuMesu, runs a pass, and compares the recorded report names. The record row expects RepWonbuMesu, RepReturn, RepAlSunCancel, RepReceiptMesu. The blank row expects RepReturn, RepReceiptMesu, RepAlSunCancel, RepWonbuMesu. The record case needs a car whose State is 반환, because the return form wants a returned car. It should skip when there is no test database, and it should pin the clock. Alongside this, the near-identical Wonbu, seal-cancel and receipt step bodies can share one helper that loads the report, fills it only in record mode, emits it and unticks its box. Three of those five are forms this test exercises, so it covers part of that tidy-up as well.